The Gardner reverb can only be run one sample at a time. Every delay line and all-pass stage goes through the processor's per-call primitives, each of which takes a channel and makes its own modulated read. The other reverbs are moving to a path that runs a whole block per channel, with the reads for the run made ahead. Gardner should be able to take that path too, and its output must not change. It should still work sample by sample wherever the per-sample entry point is used.

Today `Room` holds a reference to the processor, the channel and the loop filter's latest output. `smallRoom`, `mediumRoom` and `largeRoom` each bind `p` to the processor and `ch` to the channel. They then call `p.delay (line, ch, …)` and `p.allPass (line, ch, …)`, and `nestedStage` calls `processor.nestedAllPass2 (line, channel, …)`. `Gardner` checks `hasState` and reads the time and diffusion knobs. It builds the room with `gardnerFilterState[5][channel]` as feedback and runs the decorrelating pair on lines 10 and 11, with the gain scaled by `diffusion * 0.75 + 0.25`. So every access to a line is hardwired to the per-call primitive, which means a `hasState` check and a `modulatedRead` on every call.

That hardwiring is the obstacle. A block path needs the same algorithm to reach the lines another way, through reads already made for the run. The header is gaining `CallByCallLines` and `ReadAheadLines`, a `runAlgorithm` template and a `gardnerSample` declaration. FDN is being rewritten as `fdnSample (Lines&, …)` and wrapped by both `FDN` and `runFdn`. I'll give Gardner the same shape so all the reverbs go through one mechanism.

I could write a second copy of the three rooms for the block path, but they would drift apart, and these routings are intricate. A virtual interface for the lines would put an indirect call on every stage of every sample, and that per-call cost is what the block path exists to remove. A template parameter keeps one source and lets each variant inline. So `Room` becomes `Room<Lines>` and also holds a `Lines&`. The room functions become templates that call `lines.delay`, `lines.allPass` and `lines.nestedAllPass2` without a channel, because the lines object already belongs to one channel. `Room` keeps its processor reference, since `d`, `G`, `loopSum` and `runLoopFilter` still need the tables and filter state.

The body of `Gardner` moves into `gardnerSample (Lines&, x, channel)`. `Gardner` becomes a thin wrapper that builds `CallByCallLines (*this, channel)` and calls it, and `runGardner` hands `runAlgorithm` a lambda that calls `gardnerSample` with whatever lines object it provides. The lambda ignores the trailing int that `runAlgorithm` passes.

Some details need care. The `hasState` early return stays at the top of the shared body, so a channel without state still passes `x` through on both paths. `nestedStage` must keep its `rewritesStayBehindReads` guard unchanged, because with reads made ahead, a nested write landing where a read is still pending would break equivalence. I still need to check that `ReadAheadLines` provides `nestedAllPass2` with the same `(line, a, b, c)` shape and that the read-ahead path handles these in-place rewrites correctly. The medium room's odd points must survive as they are: the all-pass on ring 1 takes line 0's delay and gain, and the raw `x` enters a second time along with unscaled feedback. The decorrelating pair now goes through `lines` too, and `finiteOrZero` still guards the return value.

A test should run the same input through `Gardner` sample by sample and through `runGardner` in blocks, once for each room size. It should compare outputs exactly, since both paths do the same arithmetic in the same order. It should cover a channel without state, modulation turned on, diffusion at its extremes, and block lengths that cross the point where read-ahead coverage becomes valid.